Today a command only runs inside one transaction. The grids in both front ends can go on showing stale rows after a command changes their tables, and the progress bar can stay busy, especially when the command fails partway. Each command should declare the tables it writes. After every run, failed or not, those grids should show current data, sit on the row expected, and leave the bar at rest.

Right now execute runs a command through Program::runCommand. That opens a transaction, calls the handler and commits, also after an error, and then rethrows. Nothing refreshes the cursors afterwards. So the handlers themselves are handed the table cursors (ClkdataTable, tables(c)) to tidy up. That spreads the resync logic across intake, closeout and registers, and it gets skipped whenever they throw. I would rather have each Command entry in the table describe its effects: which tables it writes, and which cursors go to their first row. A single store::runCommand then does the refresh, resets the bar and commits after every command, error or not.

Putting the effects on Command rather than inside each handler keeps the behaviour declarative and identical in both front ends. The header now needs store/tables.h for the effects member. The handlers stop taking cursors. Imports that leave the employee grid on a particular row are wrapped separately. A test should pin down that the listed cursors are resynced and moved to their first row, and that this also happens when the logic throws. The asCommand helper can drive that.